Some mouse-button and key presses in the program's windows never reach the program as Qt events. A window that must react when the user presses somewhere else in the program therefore misses them. It should notice every press in another program window, where the platform allows.

This window-system layer can already tell whether a shown window still exists (windowDestroyed) and clear an untitled window's system title (clearSystemTitle). It cannot tell whether a press happened in some other window. Qt drops these presses, so I have to catch them before Qt does, in a native event filter. I will add a function that takes the filter's eventType and message plus an `except` window and answers one question: is this a press elsewhere? A null `except` means any window counts.

On X11 I handle core ButtonPress and KeyPress, masking response_type with 0x7f. Qt takes the pointer through XInput 2 generic events, so I also match the XInput extension's opcode. I query that opcode once and cache it, and treat a missing connection or extension as zero. I accept only its KeyPress (2) and ButtonPress (4) and read the event window at byte 24. On Windows I check the button-down and key-down messages, including the non-client ones, and compare hwnd. Every other platform returns false. The header needs a QByteArray forward declaration. A caller still has to install the filter and act on the answer, and that needs a look. A test should pin down that a press in `except` is false, a press elsewhere is true, and non-press or unknown event types are false.